The navigation bar has no way to reach a statistics view, so users cannot get an overview of the candidate data from the main window. Add a "统计分析" entry between "打印提名书" and "数据存盘". It should be available on every installation, including nominating units where the selection items are switched off, because an overview of the data is useful whatever role the installation has.

The main window builds its navigation bar from the page table. The tests pin the full list of item captions in order and the number of enabled items. When the selection items are on, 12 are enabled; when the role rule turns them off for a nominating installation, 7 are. After a first run saves channel 3, the test also expects 7. These numbers are fixed expectations, so a new entry in the page table has to show up in all three tests.

I am adding the statistics page as one more row in the page table, placed between the nomination-book print item and "数据存盘". I am not adding it to the selection items. The role rule should not touch it, because the statistics are not part of the selection workflow. A nominating unit needs the overview just as much.

So the caption list gains "统计分析" in that exact position. The enabled count becomes 13 with selection on and 8 with it off. The first-run case also becomes 8, because the new item stays enabled after the channel is saved. The tests should pin the order, so the entry cannot drift to another place, and both counts, so the role rule is shown to leave it alone. The tab bar should still hold only the home tab at start-up, since adding an item does not open its page. I still need to check that the page opens cleanly from the bar, probably with its own page test.